The Form1 model exposes what the jukebox currently holds under the name "song title", but the value is not a title at all. It is the full path of the playlist entry loaded into the jukebox player, for example "/m/b.mp3", and it is empty when nothing is loaded. Anyone reading the transport or playlist code, or the tests, can easily think it is display text that could be shortened or reformatted. The property should be named for what it actually holds. Its behaviour must stay exactly as it is now.

Today the transport controller tests read the model through songTitle() and seed it through setSongTitle(). Every assertion but the one in playWithNothingLoadedSaysSo compares it with a playlist entry, such as d.entry(1) or a shuffle pick handed ahead, and those entries are file paths. playWithNothingLoadedSaysSo sets it to "/m/stale.mp3" and expects it to be cleared to an empty QString after play() reports "No file to play". So the value is clearly the path of the file the jukebox player has, and nothing resembling a song title.

That name mismatch is the whole problem. A reader who sees songTitle next to d.media.url() could reasonably expect the two to differ, or could try to strip the directory or extension for display. The playlist command tests make the meaning plain. deleteItem keeps "/m/b.mp3" while nothing is selected and clears it once the selected entry is removed. A click changes the selection but leaves the value as the file the player has. The help test notes it stays "the file before, until the status refresh". All of this describes the jukebox's current file. I'll rename the getter to jukeboxFile() and the setter to setJukeboxFile(), which says both which player and what kind of value.

I could leave the name alone and add a comment on the model. But call sites like QCOMPARE(d.model.songTitle(), d.entry(1)) would still read wrongly wherever the comment isn't in view. Turning the value into a real title would change behaviour and break every comparison against an entry path. The rename is the only option that fixes the reading without touching behaviour.

The same cleanup seems to be happening around it. In the Form1 and transport integration tests the test platform's players become jukeboxPlayer and effectsPlayer in place of media and windowsMediaPlayer1. Includes also move from app/form1model.h to model/form1model.h and from platform/namedwidgets.h to support/namedwidgets.h. So besides this file, the model's declaration and definition need the new names. So does every caller in the transport controller and the playlist commands. So do the Form1, transport and playlist command tests. Any signal or property that carries the old name probably needs a look as well, so no stale spelling is left behind.

On edge cases, the empty string is the value that means "nothing loaded". Clearing on delete, on clear(), and on play() with nothing loaded must still produce an empty QString. The hand-ahead path is also worth care. When the next entry is taken up without reopening, the model still has to report that entry's path, as continuousHandsTheNextEntryAheadAndTakesItUp checks alongside opens staying unchanged.

For tests, I'll keep each existing assertion as it is and only switch it to the new accessor. That way they keep pinning down that the value equals the media URL after continuous, shuffle and double-click playback. They also pin down that a stale value is wiped when there is nothing to play, and that selection alone does not change it. The tests should pass unchanged apart from the names. If any comparison moves, the rename has accidentally changed behaviour.